The overlay lists in the side bar accept only one entry at a time. To delete, copy or cut several overlays, a user has to go through them one by one. I want the usual desktop behaviour: Shift and Ctrl, with the mouse or the keyboard, pick several entries, and those actions then work on all of them together. Code elsewhere still treats these lists as single-choice. When it makes an entry current, that entry alone should end up selected, unless the code deliberately asks to keep the existing selection. It should also be possible to put an entry back at a given position in the list, for an item that returns.

Today each overlay list is a plain QListWidget built in BuildOverlayBlock with SingleSelection. Every caller depends on that. Reading currentItem() gives the one chosen entry, and setCurrentItem() from code moves the single selection. The only way to add an entry is AddEntry, which appends to the end and records the first entry for an id in entryOfId.

Switching to ExtendedSelection alone would let Shift and Ctrl work, but it would quietly change how code that sets the current item behaves. In extended mode, setCurrentItem with the default flags can leave earlier picks selected. Code that expects "make this the chosen one" would then inherit a stray multi-selection. I do not want to review every call site, so I will subclass the list. The subclass, TktOverlayList, listens to currentItemChanged. When the change does not come from the user, it deselects everything except the new current item. User input is recognised by wrapping the mouse press, move and release handlers and keyPressEvent in a guard flag. These handlers are the paths Shift and Ctrl selection go through, so changes made while the flag is set are left alone. A second flag covers the deliberate case where code moves the current item but must keep the multi-selection, for example after acting on several entries. The side bar exposes that through SetCurrentKeepingSelection, which calls setCurrentItem with QItemSelectionModel::Current so only the current index moves. The bar already hands out its lists as QListWidget, so it casts the block's list to the subclass. That is valid because BuildOverlayBlock is the one place that creates these lists.

There are some edge cases. currentItemChanged with a null current item is ignored, so clearing the list does not trip the handler. The flags are plain bools set around a synchronous call, which is enough because the signal fires inside that call.

For items that come back, InsertEntry builds the item without a parent and places it with insertItem at the row clamped by qBound between 0 and count(), so a stale row cannot fail. It sets the same tag data as AddEntry and updates entryOfId the same way. One thing to check: because entryOfId only records an id that is not already present, an entry inserted above an existing one with the same id will not become the one returned for that id. That probably needs a look together with EntryOfId's promise of "first from the top". Delete, copy and cut should gather selectedItems(). The page probably needs the SelectItems call for several ids.

Tests should pin down the following. Ctrl-click or Shift-click selects several entries. A plain setCurrentItem from code leaves exactly one entry selected. SetCurrentKeepingSelection moves the current entry but keeps the selected set unchanged. InsertEntry puts the entry at the requested row, and with out-of-range rows at the start or end.